Clear the static-analysis and style warnings left in the dataset database setup code and the code around it. Enum values such as ConnectionPool::Access and LogEntry::Conflict should use the project's lower-camel naming. The lambda in the StoppableWriter destructor captures `this` but never uses it. buildDatasetDatabases takes its stop token and shared pointer by value with no reason to. Behaviour should stay exactly the same.

Today, in ~StoppableWriter, the lambda passed to writeWithoutTransaction captures `this` but only calls sqlite3_progress_handler on the handle it receives, so the capture serves no purpose and a linter flags it. buildDatasetDatabases takes a std::stop_token and a std::shared_ptr by value. Inside it they are only read or passed along to openMigrated. Copying the shared_ptr costs an atomic reference-count bump. So I'll take both by const reference. The declaration in the header must match, and any callers should still compile unchanged. openMigrated itself still takes its shared_ptr by value and moves it, so I leave that signature alone.

The larger part is the enum naming. Access::ReadWriteCreate and Access::ReadOnly become readWriteCreate and readOnly, and LogEntry::Conflict::Ignore and Abort become ignore and abort. Renaming the enumerators in their own headers breaks every use, so I have to update this file's openMigrated, the database manager's tryOpen and loadOTALookup, the schema tool, the benchmark, and every test fixture that builds a pool. I'll grep the whole tree for the old spellings.

No new test is needed. The existing ConnectionPool, migrator, busy-deadline and repository tests already exercise these paths and should pass unchanged. They still show a read-only pool refusing writes and an ignore conflict leaving a stored row alone.